Today a running game claims only its application directory, so a second game that shares just the settings folder starts too, and both write the same settings file. The running game is also found by the directory's name as given, so reaching the same folder through a symbolic link, "..", "//" or a trailing slash may fail to bring the running game forward. Wanted: one game per settings folder and per application directory, whatever name reaches them. A second start should hand over to the game that holds either folder, or be told which folder is in use. Separately, the note about default pictures that could not be copied should come from the game, together with its other picture problems, not as a lone message box before the window appears.

At the moment BecomeTheOnlyGame creates paths.dataDir, builds one server name from that string, and loops on lock.TryLock(paths.dataDir). When the lock is held elsewhere it asks that server to come forward, and after more than 5000 ms it reports the data directory as busy. ListenForSecondStarts listens on that same one name. configDir is never claimed, so two games with different data directories but one settings folder both run and both write the settings file. InstanceServerName hashes the bytes of the name as given. Unless AppPaths already resolves its paths, which I still need to check, the same folder reached by another spelling probably gives another socket name. The hand-over then finds nobody, and the start is refused after the wait.

The fix is to claim both folders. InstanceFolders(paths) makes each folder and resolves it with fs::canonical, falling back to the lexically normal form when that fails. It lists the resolved names, each only once. Listing once matters when configDir and dataDir are the same folder, because otherwise a game would listen twice on the same socket name. A folder that cannot be made keeps its name, its lock fails, and PrepareAppDirs reports the real problem, just as the Failed case already assumes. Creating the directories moves out of BecomeTheOnlyGame into that helper.

BecomeTheOnlyGame then takes the folder list and calls TryLockAll, which gives back the index of the folder found held. That index picks both the socket to ask and the folder named in the refusal, so the player learns which folder is in use. TryLockAll must let go of any folders it already took before it hit the held one. Otherwise a refused second game would keep the first game's other folder locked.

I considered a single socket name built from the pair of folders, but a second game that shares only one folder would compute a different name and never reach the holder. So the holder listens once per folder, and a starter asks the socket of whichever folder it found held. The listeners go in a std::list filled with emplace_back, not a vector. The listener is probably not movable, and a list keeps each element in place as more are added.

The picture message changes too. EnterAppDirs no longer reports notCopied itself. It hands the text back through an out parameter, main puts it in StartOptions::picturesNotCopied, and the game window says it along with whatever else it finds wrong with the pictures. Since the game now gives that notice, the closing sentence about using the installed pictures comes out of the message PrepareAppDirs builds. The comments on PrepareAppDirs and InstanceServerName need to describe the new meaning.

Tests should pin down several things. The lock must belong to the folder under any name: through a symlink, a doubled slash, "..", or a trailing slash. A game holding config and data must refuse a second game that shares only the config folder, and report index 1 for it. That refused game must hold nothing afterwards, so a third game can still lock its data folder. One folder listed twice must lock as the game's own folder. The error text for a missing folder should be checked exactly.